When a Moment fires ahead of its bar line, its mutes already land on that bar line, but its program changes and CC sends still go out immediately. The DAW then switches patches or controller values early, out of step with the mutes. All of a Moment's changes should take effect together at the bar line it was decided for.

Today sendProgramChange and sendControlChange each queue a midiQueue job that builds the message and sends it right away. sendSectionState can already be given a due time, and the mutes honour it, so a Moment decided early splits apart: its mutes wait for the bar line and its patch and CC changes do not. I want both senders to accept the same optional due time. Inside the queued job they should send under OutputPath::TimedSends, the way the section state is sent. Defaulting the parameter to empty means any other caller keeps its immediate behaviour without being edited, though I should probably check who else calls these.

LiveCoordinator::sendMomentMessages has to pass advancingAt_ so a Moment fired for an upcoming bar line stamps its changes with that bar line. When advancingAt_ is empty, the sends should stay immediate. A test should check that a Moment's program change and CC go out with the same timestamp as its mutes when it fires early, and that they go out untimed otherwise.